The tag value 1000, which marks page elements as made by composition, is defined separately in the year overview, the small-month code and the month page. Labels are also built the same way in more than one place. There should be one definition, so these places cannot drift apart.

Each composer keeps its own constant for the "made by the composition" tag. The year overview has kTag = 1000 and uses it for its centred title, the small-month code has its own kTag, and MonthPage has kGeneratedTag. If one copy changes, anything that looks for 1000 to find generated elements will quietly miss some of them. MonthPage::addLabel and smallLabel also repeat the same label setup: no auto-size, an empty frame, position and width, the tag, alignment and transparency. The only difference between them is wordWrap.

I am putting kGeneratedTag and an addGeneratedLabel helper in a shared generated_label header. The helper takes wordWrap as a parameter: true for month pages and false for small months. The year overview title sets its own height and font, so for now I only switch its tag to the shared constant. MonthPage::addElement keeps its body and uses the shared tag. I am only renaming its local variable from image to element, because it builds elements of any kind. A test should check that the title, small-month labels and month-page elements all carry tag 1000, and that wordWrap is unchanged for each kind of label.